Labels, buttons and calendar text hard-code the "微软雅黑" and "宋体" font families in many places. On systems without those fonts the text falls back unpredictably. We want one place that decides the program's fonts so every widget gets a sensible font on any platform.

In WeatherIndexWidget::buildForm, the name_ label gets a QFont built from "微软雅黑" at point size 10, and level_ gets the same family at point size 9. The same pattern repeats across the calendar, the website editor, the software widgets and the schedule dialogs, and some of those use "宋体" instead. When the named family is missing, Qt substitutes whatever it finds. The weight and CJK coverage can then vary from widget to widget. I will route every construction through a shared ProgramFont helper with sans(pointSize) and song(pointSize) calls. That way the fallback choice lives in one place, and main can call ProgramFont::applyToApplication before the style sheet is set. I prefer this to patching each QFont with its own fallback list, because those lists would drift apart.

Here I only swap the two constructions. textFont becomes a const value that is still set on level_, and probably on text_ as well, which still needs a look. Point sizes must stay exactly 10 and 9. A test should check that sans(n) returns pointSize n and a family that actually exists on the host.